SkinButtonGroup's click handling, like the SkinToolBox press handling and SkinTabControl close buttons, works out which button fired by looking at sender(). That makes these handlers hard to call directly or test without real signal delivery. Each handler should take the button (or page) explicitly, so a direct call behaves predictably.

Today itemClicked() casts sender() to a QPushButton and returns if that fails. It then looks the button up in m_buttons and emits the selection, click and check signals. This only works when it is invoked through a signal connection. A direct call, or one through QMetaObject::invokeMethod, has no meaningful sender. The same sender() pattern sits in SkinToolBox::buttonPressed and in SkinTabControl::closeButtonClicked, where it scans m_closeButtons to find the page. I'd rather pass the object in. Each connect becomes a lambda that captures the button (or, for tabs, the page) and hands it over. The handlers lose their sender() dependence and the tab code loses its scan.

For edge cases, a null button must still do nothing. A button outside the row still yields index -1, and the existing emissions for that case stay as they are. The slot's header comment should say the button comes as a parameter. The test should call itemClicked(nullptr) directly and expect no signals, then call it with a stranger button and expect the -1 emissions.